Local stacking reloads every source frame through a raw byte buffer per thread, and each video or bitmap format handles buffering its own way. Frame loading across BMP, SER and AVI sources should share one reusable per-worker reader, so that workers stop holding throwaway byte vectors and all loaders behave consistently.

Right now the local stacking worker calls loadPicture with &own.fileBytes, a byte vector kept per slot. Inside loadPicture that vector is either the caller's or a temporary one, and the function branches by hand into loadBmp, readAviFrame or readSerFrame. Quiet reads use a separate thread_local videoBuffer. So buffering is spread across several places. loadPicture now takes a FrameReader* and works out the format through frameFormatOf, which makes the worker's per-slot state a reader, own.reader, and not a raw buffer. I pass it in the same argument position and keep job.video and the optional deep target unchanged. The file also needs global/registered_resample.h, probably because the helpers it uses now live there. I considered keeping the bytes vector and wrapping it, but then each call site would still handle format details itself.

Edge cases: serFrame 0 still means a BMP, and a failed load still returns nonzero, which leaves the slot's loaded flag false, so the worker returns early. A test should check that a stack of mixed BMP/SER/AVI sources gives the same result as before, and that reusing one reader across frames in a worker does not leak data from the previous frame.